The APA report keeps its own list of the four intervals it can report (percentile, modified, BCa, Alf and Graf). That list sits beside the results' own interval kinds, with a hand-written mapping between them, its own words for the command line and settings, and menu captions hard-coded in the main window. Every new or renamed interval means editing all of these, and they can drift apart. The report should name intervals the same way the results do, and the reportable intervals, their menu captions and their words should be defined once. The sentences, tables and menu should not change.

Today the report header declares `ApaInterval` with four values, plus `apaIntervalWord` and `apaIntervalNamed` to convert to and from "percentile", "modified", "bca" and "alf-graf". In the implementation, `chosenInterval` switches over `ApaInterval` to pick the matching `IntervalKind` (Percentile maps to Traditional) before asking `result.interval`. `methodText` and `lowerSetToZero` also test `ApaInterval`. The main window builds its APA Interval menu from a fixed array of four pairs of value and caption. It takes each action's object name from `apaIntervalWord` and stores the action at `mnuAPAInterval[k]`.

The problem is that `ApaInterval` is only a renaming of part of `IntervalKind`. It adds nothing except a place for the words and a switch that must stay in step. A new interval needs a new enum value, a new word, a new case in the mapping and a new caption in the menu, in separate files. So I will have every APA formatter take `IntervalKind` directly. The reportable subset, its menu captions and its command words will come from the interval catalogue: `apaIntervalKinds()` for the list and `intervalRow(kind)` for the caption and word. The header comment will point there instead of keeping its own enum. I considered keeping `ApaInterval` and adding a single conversion function, but that still leaves two enums to keep in step, which is the very thing I want to remove.

While I am in this header, I will also take out the figure legend and note (`LegendLines`, `legendLines`, `FormatFigureNote`). They describe a figure rather than the APA sentence and table. The Markdown escaping helper in the implementation is probably shared report text too, so I expect both to live in the report-text module the implementation will include; I still need to confirm where each one lands. The test's alpha, ".05" from the confidence level, becomes the public `apaAlpha(ConfidenceLevel)` so that other reports can write it the same way. `alphaText` will simply forward to it.

Some behaviour needs care. `result.interval(kind)` returns null when a run lacks the interval, for example BCa without details, and `limitsText` must still print "undefined". `lowerSetToZero` should stay true only for `IntervalKind::Modified` with an F value and a zero modified lower limit. Because `IntervalKind` may have kinds outside the APA subset, `methodText` needs a sensible fallback rather than assuming four cases. In the menu, `mnuAPAInterval` becomes a growable container filled with `push_back`, so its declaration has to change from a fixed array. Captions are read with `fromUtf8`, since catalogue captions might not be Latin-1.

Other code will need updating too. `apaIntervalSetting` and `setApaIntervalSetting` must store and return `IntervalKind`. The command-line parsing of the interval option must turn words into kinds through the catalogue, and saved settings written with the old words should still read back. Callers of the legend and figure note need the new include. The tests have to rename `ApaInterval::Percentile` to `IntervalKind::Traditional`, and so on for the other values.

The tests should show that the output does not change. The sentence for Traditional, BCa and Modified should keep its exact text, including "modified percentile bootstrap, lower limit set to 0 because the F test was not significant at α = .10". A weak run with no BCa interval should still report "90% CI undefined". The text, Markdown and HTML tables should stay identical. `apaAlpha` at the 95% level should give ".05". I would also check that the menu's object names still end in the same words as before, so that saved settings and anything finding the actions by name keep working.